Two depot imports can deadlock when they run at the same time. Their senders and consignees are unrelated, but their rows name the same two flows, and both flows already exist. One file names them in one order and the other file names them in the reverse order. The server then aborts one import with "deadlock detected". This happens row by row and in batches. Flows that already exist only need to be read, so these imports should not wait on each other at all. Both files should import fully, and each flow should still exist exactly once.

Today `ImportDepot::flux()` takes `pg_advisory_xact_lock` on the flow's label whenever a transaction is open. It does this before it looks the flow up through `fluxstatique::id`. `fluxParValeurs` does the same in its `verrou` CTE in front of the insert-or-select. Both run on every row, whether the flow is new or not. A transaction-level advisory lock is held until commit. So a file whose rows name flow 1 and then flow 2 keeps the first lock while it asks for the second. A concurrent file naming them in the other order does the reverse, and the two block each other.

The lock exists only to make sure that concurrent inserts of a brand-new label produce a single row. Once a depot flow with that label exists, there is nothing to serialise, because the row is simply read. `reserve()` already follows this logic: when it gathers the keys to lock ahead of a batch, it leaves out any flow label for which a `fluxstatique` row with impression 'Dépôt' exists. The per-row paths just never picked up that rule.

I will pull that NOT EXISTS predicate out into a small helper, `fluxAbsent`, that takes the label expression. `reserve()` will use it with `f.l`. `flux()` and `fluxParValeurs` will put it as a WHERE on their `SELECT pg_advisory_xact_lock(...)`, so the lock is only taken while the flow is still missing. In `fluxParValeurs` this also changes the insert. The insert selects from `verrou`, so when the flow exists the CTE yields no row and no insert is attempted. The lookup in the UNION ALL still returns the existing id. That is what we want, and it avoids attempting an insert that ON CONFLICT would skip.

I prefer this to other options. Sorting the locks is not possible per row, since rows arrive in file order. Session locks released after each row would change the guarantees elsewhere. Skipping the lock when it is not needed matches what the batch path already does. One race remains. Two files can both see the flow as absent, and both then lock. One inserts, and the other, once it gets the lock, finds the row through the lookup, or through ON CONFLICT DO NOTHING plus the search. That case needs locking, and it only happens before the first row of a label exists. I keep the condition on `impression = 'Dépôt'` so that it matches what `fluxstatique::id` looks up.

The test should first create both flows and the two unrelated senders. Then it should start one file naming flow 1 then flow 2, and after its first row, in another session, a file naming flow 2 then flow 1. It should check that the second file finishes while the first is still open, and that both import 2 rows. It should also check that the log has no "deadlock" and that `fluxstatique` holds exactly two rows for those labels. It should run both with batches on and row by row.